When a check is made while a page's video is showing in the desktop window, the verdict figure it reveals should stay behind the movie player. The movie should keep covering that spot until the user clicks the video's close mark, and only then should the figure appear. The page-movies test does not cover this yet. It needs to, so that the figure cannot quietly start drawing over the playing movie.

The PageMovies test already drives the real window. It plays movies from the program's folder, checks that leaving a page stops its movies and that a hidden player keeps its frame, and checks that the Image1 video button at index 7 restarts the movie from below frame 5. What it does not check is stacking. If a click on Image1 index 2 makes the Image7 figure visible while the video widget is up, the window could paint that figure over the player. I can't tell from the test alone how the host orders the painted page against the native video widget, so that still needs a look in the host. My plan is to pin the behaviour in the test by comparing pixels, because the visible-flag state alone can't tell what is actually on screen.

The test first asserts that Image7 index 1 is visible after the check, so a pixel match can't pass just because the figure was never shown. It then takes the figure's centre through test::centre and host.toWindow, grabs the whole window and the video widget, and maps the point into the player with mapFrom. At that point the window pixel must equal the movie pixel. After clicking Image11, the close mark, a fresh window grab must differ from the movie pixel there. One edge case: the movie keeps playing between the two grabs, so the first comparison has to use grabs taken back to back. The second comparison relies on the figure's colour differing from the movie frame at that point.